The saved and printed graph page is awkward to use. Its y-axis labels fall on evenly split values printed with five decimals, so the page shows odd numbers that are hard to read or quote. On a log-scale graph they are plainly wrong. The save dialog also offers BMP as its default. The page's y axis should label round values the way the window's axis does, with one label per decade on log graphs. The save dialog should offer PNG first.

Right now yAxisLabels takes only yMin and yMax. It splits the range into kYDivisions equal parts and prints each value with "%.5f". That gives labels like 0.37215 that nobody can read at a glance, and they ignore a log scale entirely. The window's axes already choose round steps (1, 2 or 5 times a power of ten), and I can reuse that tick code through linearTicks and logTicks. That way the page and the window agree instead of me writing a second rounding scheme. I'll add a logScale parameter that defaults to false, so existing callers still compile. Each label's position becomes (tick.value − yMin)/(yMax − yMin). With round ticks the labels no longer sit on the grid lines, so the page drawer needs a small tick mark on the frame at each label. It also has to pass model.logScale(). If yMax is not greater than yMin, the division breaks, so in that case I'll return no labels.

I'll reorder kGraphImageFilter so that PNG comes first and the dialog's default matches. The save test then checks for the "png" default extension, a filter that starts with "PNG Files (*.png", the data folder as the initial folder, and the run name as the default file name. Tests for yAxisLabels should cover round values, positions between 0 and 1, labels by decade on a log axis, and an empty result for a degenerate range.